The scanner tests are harder to read than they should be. Every expected token list ends with the same end-of-text token, so many rows wrap across several lines and the actual tokens get lost in that noise. The naming-arrow and byte-FF cases sit in separate tests that repeat the same loop, and those tests do not check that no note is written. I want one compact table of scanner cases. Each row should show only its real tokens. Every row should still be checked for the trailing end token and for an empty note, so the tests read clearly and check consistently.

Right now ScansEveryKindOfToken holds an array of pairs of source text and expected Tokens, and every expected list ends with {kTokEnd, ""}. For each case the loop calls Scan and checks two things: the token list matches, and scanned.note is empty. Two more tests, NamingArrowJoinsAcrossBlanksAndComments and ByteFFIsAnOrdinaryCharacter, use the same shape of table. They also end every row with kTokEnd, but they only compare Scan(text).tokens and never look at the note. So the three tables differ in what they check, even though all their inputs should scan cleanly.

The fix is to stop writing the end token in each row and have the loop add it. I'll change the loop to bind each case by value, `auto [text, tokens]`, and call tokens.emplace_back(kTokEnd, "") before comparing. Binding by value is the price of that. The cases array is const, so I can't append in place, and copying a few short vectors per case costs nothing in a test. The alternative is to build the expected vector inside EXPECT_EQ or to compare a prefix plus a separate back() check. Both are clumsier, and the second would report failures less clearly than a single vector comparison. The empty input then becomes {"", {}}, which after appending is exactly {{kTokEnd, ""}}. That keeps the old expectation.

With the trailing token gone, many rows fit on one line. A few long rows were groups of unrelated operators: "=< <= => >=", "< > = << !=", "() ( ) {} [" and "#%+,:;?]^|}". I'll split those into smaller rows by theme, such as the less-equal spellings, the greater-equal spellings, the comparison operators, parentheses versus brackets, and three short runs of punctuation. Each split has to keep what the scanner sees. For example, "{} [" still yields kTokEmptyDelay then kTokLBracket. "<< !=" still starts with a bare << because nothing before it can be named. Splitting the punctuation at ":" is harmless because these single characters don't join their neighbours. A blank-separated row like "<< !=" could join across the gap, but it has no identifier before the arrow to join with, so it stays a bare arrow.

Then I'll merge the naming-arrow and byte-FF cases into the same table, each group set off by a blank line. A comment above the test will say what every row has in common: its tokens are followed by the end of text, no row writes a note, a naming arrow joins its name across blanks and comments, and byte FF is an ordinary character. The merge adds a check those cases never had: their note must be empty. That should hold, since they are well-formed inputs. "int <<" scans as a keyword and a bare left arrow, and "x : f << g" names only f. If one of them did write a note, that would be worth knowing, not a reason to keep the weaker check.

The edge cases that need care are the ones where the scanner's handling of input is the point of the row. I have to keep the exact bytes and escapes. These include the raw strings with backslashes, the \x80 and \x7F edges of the ASCII range, the CF F0 E8 bytes that get skipped, and "\r\n" after the comment before "<<". Reflowing a row must not touch any of these literals. The trailing comment on the ASCII-edge row should move with it.

What the test must pin down afterwards is unchanged: for every input, the full token sequence ends in exactly one kTokEnd with empty text, and the note is empty. Now that holds uniformly across all groups. The failure-path test after it, FailedScanWritesNoteAndYieldsCodeZero, is separate and I leave it alone.